Sound, video and control choices can only be made in the launcher or through the window keys. Once in the game, a player cannot set music or effect volume, turn sound on or off, choose whether to mute in the background, switch fullscreen, smooth scaling or window scale, or rebind the battle's keys. An in-game options window is wanted, opened with F6 or the console's "options", with every change taking effect at once and kept in the settings file for the next run. A rebind that would reuse a key already in use is refused, with a short note saying so.

Today the game-wide state holds the HUD's windows up to the save window, a set of dirty marks in PanelMarks for the player window, top bar and new-game window, and nothing that describes the player's options or the battle's key bindings. The shell reads the settings file at startup but only uses it for the launcher and the window. Nothing in the game holds a volume, and the controls are not kept per player. So I need a home for these choices that the HUD code can read and change, and that the shell can apply and write back.

I'll add a plain PlayerOptions struct to Interface, next to the existing PanelMarks, rather than have the window reach into the sound object or the desktop. The window only edits values and sets Changed. The shell's ApplyOptions then pushes them to the sound and the desktop, saves them, and calls SyncOptions. SyncOptions reads back what actually stuck, because a window scale that does not fit the desktop gets clamped, and F11 can change fullscreen behind the window's back. The struct also carries page state: ControlsPage, Capturing (action * 2 + slot, or -1 when no key is waiting) and a Note string for a refused key. The live Bindings sit beside it in Interface as Controls, and a new Options mark in PanelMarks asks for a redraw. The HUD gains an OptionsWindow in slot 12. That needs the Bindings and string includes.

Tests should cover the main paths. Volume steps should show up in the settings text. Turning sound on in the game should open the device. Fullscreen, scaling and F11 should stay in sync, and Esc should close the window. The choices should survive a restart, and binding a key that is already in use should be refused with the note "Space is taken by Fire".